The program has no portable way to locate two fixed places: the folder where Velorin keeps its tables (C:\VTEMP on Windows, or the matching folder on Wine's C: drive elsewhere) and the folder holding the running executable, where Velorin.ini and GestIB.chm sit. Both are needed on each system.

The system header already hides platform differences behind zendral::sistema helpers such as Borrar, HoraLocal, Argumentos and ConsolaUtf8. I declare two more here and implement them once per platform. DirectorioTrabajoFijo takes the WINEPREFIX value and HOME as plain pointers instead of reading the environment itself, so a test can pass any combination. On Windows it ignores both and returns C:\VTEMP. Elsewhere it uses the prefix when it is non-null and non-empty, otherwise HOME/.wine, with a null HOME treated as empty. It then appends drive_c/VTEMP.

CarpetaEjecutable reads /proc/self/exe on the Unix side. On Windows it calls GetModuleFileNameW with a buffer that doubles until the name fits, so long paths work. On failure it returns an empty path, and callers have to check for that. Tests should pin the prefix fallback cases. While here, TempDir's operator/ should build paths from UTF-8, so fixtures with non-ASCII names behave the same on both systems.